The inventory GUI tests assert many incidental details, such as supplier combo contents, header labels and a reversed-period case in the purchase-order list test. This makes them brittle and repetitive. I want the tests trimmed to the behaviour that matters, with core coverage unchanged.

The purchase-order list test currently checks three things beyond listing and status handling. It compares the full texts of company_combo against "-- All Suppliers --", "ALPHA" and "SHAH, SONS". It checks the table's date ordering. At the end, it sets fromdateEdit five days ahead, clicks show_btn and expects an empty table with no desktop message. The combo check pins how suppliers are sorted and labelled, which is not what this test is about. The reversed-period block repeats the list flow just to confirm that nothing is shown.

I am dropping both checks. The date-ordering and received/open status assertions stay, and so does the delete of the list. The sibling tests get the same treatment: stock report headers, the purchase-order form's supplier test and extra dashboard assertions. I still need to look at whether supplier combo filling and reversed date ranges are tested anywhere else. If they are not, those behaviours go untested, and the remaining test should at least still pin the ordering and statuses.